The download sink that streams a file to disk under a partial name and then renames it into place only builds on POSIX systems. It talks to the system directly through file descriptors, unlink, open with POSIX-only flags, close and rename, so the downloader cannot be built or used on Windows. It should behave the same on every platform. A stale or planted partial file is cleared first, the partial file is always created fresh and never written through a link, writes are buffered as today, and a failed close or rename leaves no partial file behind.

Today the sink holds a raw descriptor in `m_fd`. The constructor unlinks the partial path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `flush` and the direct path for large pieces go through `writeFully`. `finish` closes the descriptor by hand and unlinks the partial file if close fails. `commit` calls `::rename` and unlinks on failure, and `discard` closes and unlinks. None of this compiles on Windows, and the same descriptor pattern shows up in the log and the folder copy as well.

The project is gaining a small wrapper over the native handle. It has `createNew`, `writeAll`, `close` that reports failure, and `isOpen`, and on Windows it opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That keeps the two promises the constructor's comment makes: the file is created new, and never through a link. So I'll hold the wrapper as `m_file` instead of `m_fd` and let it own the handle. Mode 0644 becomes `kDefaultFileMode` from the atomic-file header, which the Windows side simply ignores. I could keep `#ifdef` branches in this file, but that would spread platform code into the downloader. The log and the folder copy are moving to the same wrapper, so one abstraction is the consistent choice.

For removing and renaming I'll use `std::filesystem`, always with the `error_code` overloads so nothing throws out of a destructor path. A small `removeQuietly` helper replaces the bare `::unlink` calls and ignores their result as before. `fs::remove` removes a link itself, not what it points to, which keeps the "whatever lies there is removed" behaviour. In `commit`, `fs::rename` has to replace an existing target the way POSIX `rename` does. I believe the Windows implementation replaces existing files, but that still needs a look, because a download over an older file of the same name depends on it.

The control flow stays the same. `write` refuses when the file is not open or has failed. Data is buffered up to 256 KiB, and a piece of at least a quarter of that goes straight to the file when the buffer is empty. `finish` discards on any earlier failure, and a failed `close` removes the partial file. `discard` still distinguishes an open file from a finished-but-uncommitted one. The includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring` go away. The header has to change with this: `m_fd` becomes a wrapper member, and the native-file header is included there, probably. The destructor probably still calls `discard`, so the moved-out or closed handle must not be closed twice. The wrapper's `close` should leave it in the closed state.

Tests should pin down several things. A leftover partial file, or a symbolic link under the partial name, is removed and replaced by a fresh regular file, and the link's target stays untouched. Small writes are buffered and large ones written straight through, and the committed file matches byte for byte. `commit` replaces an existing target. `discard`, and a write after failure, leave no partial file. A second `finish` returns true without touching the file. These should run on both platforms.